The main form exposes its action lookup publicly only because a GUI test calls it. That widens the form's interface for a test's sake. The lookup should become internal to the form, and tests should reach actions by their registered part name instead.

TMainForm declares FindAction(std::wstring_view) in its public section, next to ClassName and WndProc. The only outside caller I know of is the MainFormTest helper ChooseAction, which uses it to get a TAction and then walks the menu tree to find the item bound to that action. The form has no other need to publish this lookup. I'll move the declaration into the private block next to BuildActions, BuildMenus and AddAction. Those are the methods that create and name the actions, so the lookup belongs with them.

The test then needs another way to reach the action. The test fixture's Part<ui::TAction>(name) helper already resolves named parts, so ChooseAction can take a const wchar_t* and use that. Callers passing string literals should be unaffected. I still need to check that Part looks up actions under the same names FindAction did, and that no other code calls form->FindAction. The test should still choose actions through the menu and confirm the resulting command takes effect.